The list views (headlines, channels, home) each handle activation keys, the "D"/"d" character and a double tap on a row separately, with near-identical code. Choosing a row should work the same way in every list from one shared place. The home list must still ignore "D".

Today HeadlineList and ChannelList override OnKeyUp, OnChar and OnDoubleTap. HomeList overrides OnKeyUp and OnDoubleTap. Each override calls the ListWidget version, checks CanAct plus its own condition (IsActivationKey, the character D or d, or SelectRowAt finding a row), then calls ActivateCurrent and marks the event handled. These copies have already drifted in form, and a new list would have to copy them again. I want ListWidget to recognise the three gestures itself and pass them to one protected virtual hook. The hook takes an enum saying how the row was chosen and returns whether the list acted. By default it does nothing, so the other lists are untouched. I prefer this to a single bool "activatable" flag because HomeList needs to refuse only the character.

ListWidget::OnKeyUp currently returns early when repeatMode_ is 0. That early return has to go so the activation check runs when no repeat is active. Ending a repeat still takes priority and returns first. On a double tap, the base selects the row before asking, and does nothing when the tap lands on no row. The three subclasses then shrink to the hook. HomeList returns false for the character so the event stays unhandled. A test should show that "D" on the home view is not handled and leaves the view unchanged, while Enter still moves to the guide.